Plain text and tagged XML refuse some tables that should round-trip. A table with many indices and one long index, or any sparse table whose rectangle (index count times longest index) is large next to the cells it holds, is rejected on save and on load, even though reading it only makes what the file names. The limits that should stay are the real ones: the cells a read grows, and the indices it leaves without cells, measured against what has been read. The writer and both readers should apply the same growth rule, so that whatever the writer saves, the reader accepts.

Right now each format keeps two budgets. The first is growth. In `Reader::place`, the plain text reader works out how many indices and items a cell line adds and compares that with `cellBudget() - cells`. `Reader::hand` compares `emptyIndices + empty` with `MaximumUnreadIndices + cellLines`. The writer's `inspect` repeats both checks with its own arithmetic. The tagged XML reader does the same for numbered elements against `MaximumEmptyGrowth` and `MaximumUnreadIndices + state.values`. The second budget is places, done through `TablePlaces`. The plain text reader tracks `Gathered::width()` through `reach`, checks the table's count times width on each line and again when the block ends, and keeps `places` and `blockName` so it can word the refusal. The writer keeps `spans`, and the tagged XML reader has `whole()` at the table end.

The places budget is the thing that refuses good tables. It charges for a full rectangle, but a read only makes the cells and indices it is given. A single long index sitting among short ones pushes the product past the budget while actual growth stays small. I am dropping places entirely: the fields, the width tracking, the refusals, and the include. I am not loosening its factor, because any rectangle charge still punishes sparse shapes. If a walk somewhere still costs in proportion to the rectangle, that walk needs a look on its own terms. It should not be guarded by refusing the file.

I still want one copy of the growth arithmetic, so the writer and the readers cannot drift apart. A small shared `ReadGrowth` should provide three things. `indices(count, i)` gives the new indices a line at index i makes. `items(had, j)` gives the items it adds to an index of length had. `fits(current, grown, lines, maximum)` asks whether current plus grown stays within maximum plus lines. The place to be careful is `fits`. The writer's old expression `MaximumUnreadCells + state.lines + 1 - state.cells` subtracts unsigned values, so `fits` has to be written so that it cannot wrap. I am also assuming that `cellBudget()` equals `MaximumUnreadCells` plus `cellLines + 1`. I should confirm that before calling it with `cellLines + 1`, and if it is no longer used anywhere, remove it. In tagged XML, an index below `keys.count()` grows nothing, and `indices` has to return 0 in that case. The empty-growth cap takes 0 lines, so it stays absolute.

Some things follow directly. `TableEnd` in tagged XML just returns success. `Gathered` loses `longest`, `width` and `reach`, and `clear` stops resetting `longest`. In `place`, resizing no longer reports a length. `getTableData` stops setting `blockName`. The header comments for `place` and `hand` should stop talking about places. I also need to check whether anything else still includes `TablePlaces`, and remove it if nothing does.

Tests should cover the following. A sparse table, for example many one-item indices plus one very long index, saves and loads in both formats. A table at exactly the cell budget is accepted by the writer and by the reader, and one cell more is refused by both, with the existing messages. The empty-index limit still refuses at the same boundary and still leaves the table without cells. Tagged XML numbered growth is still capped by both limits. A case where the cells already read exceed the nominal budget term should show that no arithmetic wraps.